Ticking the "already invoiced" checkbox (chkOldContract) in the new-contract dialog and pressing OK does nothing useful. The dialog stays open and nothing is saved, so users can only cancel. Users need to be able to record contracts that were invoiced before they were entered.

Right now, pressing cmdOK with chkOldContract ticked leaves the form shown with bOK() false. A test pins this placeholder behaviour: after cancelling, it expects no message boxes, all table counts at zero and no KMMD_Nummern rows. That test describes the gap I am closing, so it has to go. I will replace it with one that checks what an already-invoiced contract actually writes: the contract, its state and its positions, and whether a contract number is taken.

The save code builds each record and inserts it in the same function. WriteStoredContract fills a ContractRecord and calls InsertContract. WriteStoredState and WriteStoredPositions work the same way. The old-contract path probably needs the same records with some values adjusted, such as dates or the next invoice, before they are written. Copying the long field-by-field position mapping into a second path would drift over time. So I am splitting each writer into a builder that returns the record and an insert that writes it. The normal path keeps its current behaviour. The state builder must still set LaufzeitEnde to rt::kNoDate for open-ended contracts.